Loading a table has two weak spots. First, when the file must be read a second time after it turned out to be UTF-8 and decoding rules were applied, the path may by then point to another file, or the file may have changed. The second read should be refused with the usual "cannot open file" error instead of silently mixing data. Second, an error raised while widths are measured on the helper thread must reach the caller as an ordinary error rather than ending the program.

In cutWhileReading, once the reader thread has joined and state.utf8 is set, a head that used rules makes me reopen the path with a fresh WholeFileReader and replace file with it. Nothing checks that the reopen reaches the same file. A rename, a replaced symlink or an edit between the two opens would give me bytes that disagree with what the head already decided. So I open the second reader into a local first and compare it with the old one through a new WholeFileReader::sameFileAs. That compares identity and also size and modification time, and it passes the work on to the underlying file object, which already provides that check. On a mismatch I throw core::Error(msg::cannotOpenFile(path)), the message users already know. I only swap in the new reader after it passes. The path with no rules, which just sets charset to Utf8, stays as it is.

In loadTable, measure->widen for the lower half runs on its own thread. If it throws there, the exception leaves the thread function, and that probably calls std::terminate. I catch everything into an exception_ptr, wait through otherJoined, and rethrow after the join, before the top and bottom widths are merged. If only the main thread's call throws, the Joined guard probably still waits on unwinding; I should confirm that. Tests should cover a file replaced between the two reads, which must raise the open error, and a failing widen in the bottom half, which must reach the caller as an exception.